The proposal window's three grids (BLX, DMQ, DMQ-K) are moving from an item-widget table to a view over a read-only string model, so that a changed cell repaints on its own. The test helper that snapshots what the window shows still reads the grids as item widgets. It has to read the same cell texts through the views' models instead.

Right now `Controls::snapshot()` puts the three grid accessors of the proposal window into an array of `QTableWidget*`. For each cell it calls `item(r, c)` and falls back to an empty string when no item exists. Once `grid_blx()`, `grid_dmq()` and `grid_dmqk()` return `QTableView*`, this code no longer compiles, and there are no items left to read. I switch the array to `QTableView*` and walk each view's `model()`, using its `rowCount()` and `columnCount()`. Each cell comes from `index(r, c).data().toString()`.

The missing-item case goes away. The model holds a text for every cell and returns it as the display role, so an empty cell yields an empty string, which is what the old null check produced. The snapshot therefore keeps the same shape and the same values, and the comparisons built on it should not need to change. The include changes from `QTableWidget` to `QTableView`. A test should still pin down that the snapshot records every cell text of all three grids, with untouched cells coming back empty.